The History page lists the saves read from a folder, but it shows nothing of how the world changed over them. A user who reads a whole game's saves wants to see the map at each save. That means the map of the chosen line of play beside the list, a way to step through its saves one at a time, and a Play that runs through them at a chosen pace. Picking a row in the list should pick the line that ends at that save. The caption should tell which turn and year is on screen and where it falls among the saves.

Right now the History page is one column: the game select, the grid of saves, the left-out caption and the problem list. Double-clicking a row opens that save, and that is all. The form has no notion of a chosen line or a current frame. The map widget is built with a describer that calls form.PlotDescription with no way to say which map it belongs to. Grids only report sorting and opening, and there are no slider or button widgets at all.

So the work spans the form and the Qt layer. On the form side I add a chosen line from historyRows_ when a row is chosen. I also add a frame slider whose Value is clamped to its bounds, a Play button that toggles HistoryPlaying, and a step that advances one frame and stops playing at the last. A mode select for the history map copies the world map's items, and a speed select only sets the pace of the next step. On the Qt side the History page becomes a horizontal splitter, list on the left and map on the right, with mode and export above the map and play, slider and speed below it. The map describer gets the control's name so each map describes its own plots. Grids also report current-cell changes as chosen rows.

One trap is that the grid rewrites its rows whenever the window renders. If currentCellChanged fires during that, a render would look like a user choice and the line would jump by itself. I block the grid's signals while rendering it, and I only report a row when it differs from the previous one. The other way, telling user clicks apart inside the handler, is more fragile than just muting programmatic changes.

Edge cases matter for Play. Pressing Play while the slider already sits at the maximum would finish at once, so Play from the last frame starts again at the minimum. Stepping at the maximum must not go past it, and it should clear HistoryPlaying so the button turns back to "Play". The slider must refuse input when disabled. Row numbers out of range must be rejected, since rows are 1-based because of the header row.

The test writes three saves at turns 10, 20 and 30 into one folder and opens it. It waits for the read to finish and for the History page to be shown. Then it checks that the slider spans 0 to 2 and rests on the last frame, and that the caption reads "Turn 30, 2800BC (3 of 3)". It also checks that the map has an image. Moving the slider to 0 should update the form's value and the caption, with no difference between window and widgets. Clicking the second row should shorten the line to two frames and end on the last. Play should turn the button to "Pause" and restart at 0, then reach 1 within a timeout and return to "Play" with HistoryPlaying false. No message boxes should appear.